Only the UDP output is held to the turn of each second, and it does so by recomputing its own delay on every send. The sync and status timers run at whatever phase they started in. All three should fire in step with the seconds, as the clock does, without each carrying its own timing arithmetic.

Today `outputTimer` is a `QTimer` set to `Qt::PreciseTimer`. `startOutput` arms it with `sendschedule::msecToFirstSend`, and `udpSendSyncMsg` resets its interval on every fire with `msecToNextSend`. `syncTimer` and `statusTimer` are plain `QTimer`s created in the constructor, so their ticks land anywhere within a second. The second-boundary logic lives only in the output path and is spread over three places. I want one timer type that always fires at the turn of a second. The three members in the window header become that type, and `clockTimer` stays a `QTimer`.

With that in place, the constructor and `setupOutput` create the new type. `startOutput` just calls `start(1000)`, meaning the first turn of a second at least a second away. The interval reset inside `udpSendSyncMsg` goes away, and so do `msecToFirstSend`, `msecToNextSend` and the test rows that covered them. I keep the `isBeforeBoundary` guard, because the wall clock can still step back slightly. The `TestWindow` accessors change to the new pointer type. A test should check that these timers fire on second boundaries and that a stopped timer stays stopped.